The loop that walks a help stream (emitting characters, capping runs of line breaks, skipping dropped bytes and following jumps and calls) is copied by hand into both the test helper and the help preview tool. The two copies have already drifted apart. I want one shared walker that both use, so help text renders identically everywhere.

Right now RunHelpStream in the test support code reads bytes from bank.rom for up to 100000 steps. It skips rom::kDropped and appends any byte at or above rom::kFirstCharacter, resetting the break counter. It emits "\n" for rom::kLineBreak only while the run stays within rom::kMaxLineBreaksInARow. It hands control-flow bytes to FollowControlFlow and stops on anything else. HelpPreview has the same loop, except that it also checks reader.broken right after reading the byte, before it interprets it. The test copy does not, so the two can already disagree on a truncated stream. That difference is the real cost of keeping two copies.

I'll move the loop into a core help_stream header. The walker takes the reader, the bank base, the selector RAM and a return point, plus two callbacks: one for a character code and one for a line break. That way the test can build a std::string, HelpPreview can convert the result from CP1252, and neither one owns the rules. I'd rather not return a string directly, because a caller that needs positions or styling probably wants the events. The shared version should keep the broken-after-read check, the step limit and the line-break cap. A test should pin that three consecutive kLineBreak bytes collapse according to kMaxLineBreaksInARow, and that characters reset the count.